When the listing pipeline enters a directory, it spends a separate system call confirming that the directory opened under a name is still the one listed. That check costs a call per directory. It should come from the directory's own first part where possible. A directory swapped since it was listed must still produce one error and not be entered.

Right now start_directory opens each directory with cursor.open(slot.steps). The cursor checks every step on the way with descriptor_is, the target included, so each directory entered costs a stat-like call just to confirm its identity. The getdents reader already holds the directory's own "." entry in its first part, and that entry carries the inode. So I let the cursor skip the check on the last step when asked (check_last false, ancestors still checked). Then in read_parts I check the directory against slot.steps.back().file through a new OpenDirectory::is_object, once, on sequence 0 and when the steps are not empty.

If the object is another one, I treat the read as failed. That ends the directory as one error with nothing decoded. The device is taken from the listing. Stream and bulk readers just ask descriptor_is, and the hooked reader asks the reader it wraps. Any other OpenDirectory implementations in the project probably need a look. A test should cover own, empty and foreign first parts, plus a different device, for every reader.